Counting a file from the command line decodes the whole file into one string before measuring it, so a very large file holds its full text in memory just to report two numbers. The count should come out the same, with the same encoding, byte-order mark and errors, without holding the whole decoded text. Standard input may still be read whole.

Today CountText takes a DecodedText and calls count::Measure on the whole decoded text. The JSON figures also come from that text. Only the counts are needed for the plain report, so I want a function in the text-file header that takes a QIODevice and returns the encoding, BOM flag, counts and error, matching what DecodeTextFile plus Measure would give. UTF-8 gets read in pieces of `pieceBytes`, by default 1 << 20. A sequential device cannot be peeked and rewound, so it is read whole first.

The hard parts are the edges. A UTF-8 sequence can be split across a piece boundary, so each piece has to stop before an incomplete final lead byte. A CR at the end of one piece followed by an LF at the start of the next must count as one CR LF, so the CR state carries over between pieces. A trailing lone CR is counted at the finish. Guessing also matters: a file that turns out invalid UTF-8 late may still be CP932, so that case needs a fallback. The test should compare against the whole-text result for piece sizes 1, 2, 3, 4, 5, 7 and 1 << 20, on mixed UTF-8, line ends, BOMs, late invalid bytes and forced encodings.